The HTML site composer refuses a section whose stored path lies outside the course's section folders, and refuses an outside link that is not a web or mail address. The package composer has no such check and writes these paths and links straight into its nodes. An old or hand-edited course database can therefore carry, for example, a javascript: or file: link into a package. Both composers should refuse exactly the same sections, with the same lost-section message, and the run should end as failed.

Today `CBookHtmlCompiler::MakeContentPage` does the check inline. When a row has content (its type is not `NodeContentNone` and its path is not null), a link row must pass `IsAllowedOutsideLink`. Any other type must pass the file-local `IsConfinedPath`, which rejects an empty path, a first segment containing ":", and anything `CheckRelativePath` throws on. A failure calls `ReportLostSection` with one of two messages and shows the empty placeholder page. `CBookTvkCompiler::WriteSectionContent` does none of this. Copying the check into the package composer would leave two versions that could drift apart, and the point is that both refuse identically. So I am moving the check into the common base `CBookCompiler`: `AcceptSectionPath(row)` reports and returns false, and `IsConfinedPath` becomes a static member there. The HTML side then reduces `noContent` to one expression. Because of short-circuiting, the check still runs only when there is content, as it does now.

In the package composer, I call it only for row types that actually write a path (file, site, courseware, link, in-site link) and only when the path is not null. On refusal the node gets no content. `ReportLostSection` already skips an id it has recorded, so one section is never listed twice. The test should feed several refused links, including an uppercase scheme, a leading blank, data: and file:, next to an accepted http link and a mailto link. It should then assert that both composers report the same lost ids in order with the exact message, and that no package or leftover composing folder remains.